At the narrowest window size, the account page's identity card does not fit. The avatar, the text lines (name, status, email) and the ログイン or ログアウト button all share one row. When width is short, the first line gets cut ("ログインしていません" or a short name is elided), a long email wraps, and the page can scroll sideways. At any width the window allows, the card should show its first line and the address whole, keep the button inside the card, and never scroll horizontally. In a wide card the button should stay where it is now.

Today accountIdentityCard builds a horizontal row: the avatar, a vertical column of texts, then the ログアウト text button and the ログイン push button. Both buttons are added straight to the row with Qt::AlignVCenter, and the show callback toggles which one is visible. The email is a plain label made by Section::label, so a long address wraps. The name is already an ElidedLabel. The button's width is always taken from the row, so in a narrow card the text column is left with too little room. The name elides, the address wraps, and the card's minimum width can push the scroll area sideways.

The fix is a layout decision that depends on the width. When the row has room for the texts whole beside the button, the button stays at the end, vertically centred. When it does not, the button moves under the text lines, aligned left. To move the pair as one piece, I put logout and login into a container widget with a bare row layout. That way a single widget moves between the row and the texts column, and which button is visible inside it is left alone. A stylesheet-only or size-policy approach would not work here, because QHBoxLayout cannot wrap a child onto the next line on its own. Relying on elision alone is what causes the problem in the first place.

The threshold is computed rather than read from a layout hint, because the elided labels report small minimum sizes and would always claim they fit. I take the full text width of the name, plus the edit button when it is visible to the card and some spacing. I compare that with the status text, and with the mail icon plus address when the mail line is visible. To that I add the card's own margins, its layout margins, the avatar width, two row spacings and the button container's size hint. Each text width gets a small pad so rounding does not elide the last glyph. The placer is a QObject parented to the card. It filters the card's Resize events, and the show callback also calls it. That second call matters because a state change alters the name, whether the edit button shows, and which button shows, all without any resize. The placer remembers its current placement and does nothing when the answer has not changed. This avoids churning the layouts, and it also avoids a feedback loop through the resize it could trigger.

The email becomes an ElidedLabel, keeping its object name accountEmail and the body colour. The show callback now calls setFullText instead of setText. That way a truly long address is cut to the card with the whole text in its tooltip, and the width measure can read fullText. I need to include QEvent.

For edge cases: while logged out, the edit button and mail line are hidden, so only the status and name count, and isVisibleTo(card) keeps hidden parts out of the sum. The first placement starts as "at end", which matches how the row is built. Switching between logged in and logged out changes the container's size hint. That is why the callback re-evaluates placement after setting visibility, not before. An extremely long name will still elide, which is intended.

A test should resize the host to WindowSettings::minimumSize for both the logged-out and logged-in states. It should check that the account scroll area's horizontal scroll bar maximum is 0, that accountName is not elided, and, when logged in, that accountEmail is not elided. It should check that the visible login or logout button lies wholly inside accountCard and that the content is no wider than the viewport. A screenshot of each state helps for review.